A few test expectations in the report tests run past the project's line-length limit. They stand out against the surrounding code and will probably trip a formatting check. I want them wrapped the way the formatter would lay them out. Nothing about what they compare should change: same arguments, same expected bytes. The tests should keep asserting exactly what they assert today.

Two assertions are too long to sit on one line. In the ReportSectionTest case, the one that passes `static_cast<int32_t>(report.size()) + 1` to ReportSectionBytes and expects an empty string is too long. In BalanceTableTest, the one comparing BalanceTableBytes for the odd job against the quoted CSV row is too long as well. Both are plain EXPECT_EQ calls. The natural fix is to break after the first argument and put the expected value on a continuation line aligned with the first argument, which is what the formatter produces for the neighbouring calls. I could pull the expected strings into local variables instead. That would add names for no gain and make these two cases read differently from the rest of the file. Turning formatting off around them would be worse.

The one thing to watch is that the string literals stay whole. In particular, the escaped quotes and the trailing CRLF in the balance row must not be split into concatenated pieces, so the expected bytes stay identical. The same over-long pattern probably exists elsewhere and needs the same treatment: a ScreenDrawOptions call in the cut drawing test, and the one-line body of TempFolder::File. No new test is needed. The existing expectations should pass unchanged, and a formatter check should come back clean.